The speech settings test checks only that Cancel leaves the stored engine alone. It does not check the voice choice. A user who picks another voice and then cancels should keep the saved voice. The test should pin that down so the dialog cannot quietly save it.

In OkReloadsTheSettingsAndCancelDoesNot, the DialogDriver clicks a different engine button and then posts IDCANCEL. Afterwards the test asserts only that StoredEngine() is still 1. Nothing touches the voice combo box, so a dialog that wrote the voice on selection change, or on close regardless of the button, would still pass. I'll post CB_SETCURSEL to IDC_VOICE before the cancel so a voice choice is made in the dialog too. Then I'll assert that StoredVoice() still equals CurrentSpeechVoice(), with a message saying Cancel keeps the voice too.

One subtlety: CB_SETCURSEL does not send a CBN_SELCHANGE notification. The edit probably exercises only whatever the dialog reads from the selection at close, not a change handler. That is still the path I care about for Cancel. The engine click comes first, so the voice list may already have been refilled for the new engine by then; index 0 is the safest choice. The comparison is against CurrentSpeechVoice(), not a fixed value, because the saved voice depends on the machine.